The end-to-end test helper that launches the headless app with a script depends on a shell command line. The program can hang and stall the whole test run, and any quote inside the temp directory path breaks the command. I want the helper to launch the app directly, capture its combined output, and give up after a bounded time, reporting failure rather than hanging.

Right now `runProgram` writes the script, then builds a single shell string: it `cd`s into the temp directory and runs `TESSARO_APP_PATH` with relative `docs`, `caches` and `script.txt`, redirecting stderr into stdout. It reads everything through `popen` and returns whatever `pclose` gives back. That value is a raw wait status, not an exit code. There is no timeout, so a hung app blocks `fread` forever. The single-quote wrapping of `dir.path()` and `TESSARO_BUNDLE_DIR` also breaks if either contains a quote.

I'd rather use the project's child-process support than add a timer to the shell pipeline. Building a `ChildSpec` with an argv vector removes shell quoting entirely. Because there's no `cd` any more, the paths must be absolute: `dir.file("docs")`, `dir.file("caches")`, `dir.file("script.txt")`. `runChild` takes the output string and a limit, which I set at 100 seconds. I'm assuming it merges stderr the way `2>&1` did and returns -1 on spawn failure or timeout. That needs a look, and the new comment on the helper should say so. Callers that compared the `pclose` result to 0 still work with a plain exit status. The includes change accordingly: `<chrono>` comes in and `<cstdio>` goes. A test should pin down that a normal script still exits 0 with its output captured, and that a script which never ends yields -1 within the limit.